When get_issue or search_issues gets a large YouTrack answer made of many tiny values, such as a custom field whose value is "{}" repeated to about 8 MiB, the stdio server's memory peak is far larger than the answer. The values are built as an in-memory tree at dozens of bytes each. One hostile or odd answer can then push the process to hundreds of MiB. A kept field value should cost about its own text and still print exactly as before. Record lists that would outgrow their text should be refused with a clear decode error, so the peak stays a small multiple of the answer.

Right now a custom field value in a get_issue answer is decoded into a full tree before it is written back out. A tree costs roughly fifty bytes per value, so an 8 MiB answer of "{}" items grows to near 300 MiB, while the pretty-printed result is only some 40 MiB. search_issues has the same problem with a list of records built from small objects. Nothing in the read path ties what an answer may build to how many bytes it has.

I want to solve this at decode time rather than by shrinking the answer size cap. A smaller cap would turn away ordinary large answers that YouTrack really sends. The weight comes from the count of values, not from the bytes. So a kept field value should be held as its text and re-emitted when the result is written. Structures that really need to be built, like a list of issue records, should run against a budget that is a small multiple of the input size. When an answer goes past it, the decode fails with "memory limit exceeded", and the client's decode error wraps that with the request URL and the line and column.

The risky edge is output fidelity. A value held as text has to print the way the tree did, with the same indentation inside the enclosing object, escapes redone, numbers in tree form and repeated keys merged. The unit tests for kept values cover most of that. Here I want an end-to-end check on the stdio path. The text has to start with the usual issue header, and the nested array has to be indented at the depth of the value. The refusal for search_issues has to be a -32603 error whose message starts with "decode response from" plus the base URL and "/api/issues?", and contains ": memory limit exceeded at line 1 column ".

For memory I read the child process's VmHWM before and after, using the process helpers, so the file needs that include. I expect the growth to be under 8 × 20 MiB. The driver runs with an ASAN quarantine size of zero, because otherwise freed blocks still count toward the peak and the number would say nothing about what the service holds. Each answer is built by repeating an item until it reaches 8 MiB, so both calls get the same scale.